The rANS decoder's hot path is slower than it needs to be. Each symbol or bits read indexes a two-element state array by a turn counter, so the states live in memory and not in registers. Decoding large meshes should run faster, with the same results and the same stream format.

Today `Get` and `GetBits` take a reference to `x_[turn_]` and flip `turn_` on every call, except `GetBits(0)`, which returns at once. Each step therefore depends on a runtime index into a member array. Once the decoder is inlined into a loop, the compiler probably can't keep either state in a register, so every step loads and stores through memory. The interleaving is strictly alternating, so I can hold the state for this step in `current_` and the other state in `other_`. After each step I rotate them: `current_` takes `other_`, and `other_` takes the updated value. Both are plain scalar members, which the compiler can promote to registers.

`Start` still reads the first four bytes into state 0 and the next four into state 1, and range-checks both against `kLow`. Now it assembles them in a local array and assigns them only after both pass. State 0 goes to `current_`, which matches the old starting turn of 0. `Finish` checks that both members equal `kLow`. A round-trip test should pin the alternation order and odd call counts.